When the user wants the line while the background presence poll is running, the poll keeps it until its exchange ends or times out. That makes user actions wait. A presence poll should give the line up at once. A poll that yields must not be treated as the unit missing.

Right now CPollHandler::Poll calls IdentifyUnit and takes anything other than Status::Ok as "not answered". The miss path then raises m_missCount for that unit, saturating at UINT8_MAX. Once the lower layers let a presence poll yield to the user, that status would show up here as one more miss. A unit that is present would drift toward being declared gone simply because the user was active. So Poll has to pass LineUse::PresencePoll so the exchange knows it may yield. It also has to catch Status::Yielded before the answered and miss logic runs.

On a yield I leave m_missCount alone and set a new m_yielded flag, which I clear at the start of every Poll. I return `forced` rather than the false a skipped round gives, so no status change is invented. m_pollIndex has already moved on, so that unit waits for its next turn. That is probably acceptable, but the caller may want m_yielded to decide whether to re-poll it. Tests should check that a yield leaves the miss count unchanged, that it sets the flag, and that the next Poll clears the flag.